The Preferences dialog has no place to choose a preferred audio language or a preferred subtitle language. Every time a disc loads, the audio and subtitle lists open on their first track, and a user who always wants French audio or Spanish subtitles has to pick them by hand for each disc. Add both choices to the Options tab. Each should default to no preference, be saved and restored across restarts, and apply when a disc loads. A stored language must not be lost when the offered list happens not to contain it.

Today CPreferencesDlg's Options tab holds only language and skin. Those are one choice each and are not stored, so nothing reaches the track lists. RefreshTrackLists in the main window always selects index 0. I plan two combo boxes under a "Preferred Languages" heading, kept together as trackLanguage_. Each entry holds the display name as text and the two-letter code as item data. The first entry is always "None" with an empty code. ShowValues selects an entry by code, and ShownValues reads back currentData into audioLanguage and subtitleLanguage. Since OK writes only changed values, picking French audio should store only strAudioLang.

The dialog doesn't know which languages exist, so the caller supplies them through SetLanguages. The main window passes its own list before exec. Because SetLanguages can run after ShowValues, it first remembers what each box currently shows, or the stored preference if the box is still empty. It then rebuilds the list and reselects that code. If a code isn't in the list, I add an entry for it with the code as its text instead of falling back to "None". Otherwise opening the dialog and pressing OK would quietly erase a saved preference. On the main-window side, the track lists should start on the catalogue's chosen index. A negative index falls back to 0, and the preferences get reapplied after loading and after the dialog closes.

The test should check that the lists have three entries and start on "None". Choosing French should write only strAudioLang, give a Result with "fr" and an empty subtitle, and still read "fr" after a restart. A dialog given "es", which isn't offered, should keep "es" as current data, and OK should give back exactly the preferences it was given.